Scripts that set up backgrounds, fonts, the text window, the selection box and cursors currently fail: the interpreter does not recognise commands such as bg, bgpic, bgcolor, font, fontsize, twcolor, twpos, selpic, cursor or mousecursor, or their alternate spellings like fontsz, settwcolor and setcursor. Stories that rely on them cannot be shown the way their authors wrote them. The interpreter should accept all of these presentation commands under every spelling scripts use, and each alternate spelling should behave exactly like the main one.

The command table maps each lowercase script keyword to a bound handler. Today it holds the flow and wait commands owned by the interpreter, such as wait, waitclk, repaint, set, clear and inc, and the audio commands owned by the audio command object, such as bgmusic, bgsound and sound. Nothing in it covers how the screen looks. A script line like bgpic or twpos therefore has no entry to dispatch to, and the story never gets its background, font or window setup.

The handlers themselves belong in the presentation command object, which the interpreter now holds a reference to through the story parts, next to the background control, selection box, image manager and mouse cursor. The table only needs to name each keyword and bind it to the matching member of that object. The Bind template already works with handler classes other than the interpreter, because the audio entries use it that way. So this file only needs the presentation header included and the new rows added.

Several keywords are spellings of one command: fontsz and fontsize, charfontsz and charfontsize, namefontsz and namefontsize, selfontsz and selfontsize, twcolor and settwcolor, twalpha and settwalpha, twpos and settwpos, cursor and setcursor. I could put the alias handling in the dispatcher or in the parser, so the table would list each command once. But binding both names to the same member costs nothing, keeps dispatch a plain table lookup, and matches how the table is already laid out. A short comment on each alias row, naming the keyword whose handler it shares, tells a reader that the duplication is on purpose. I group the rows by topic (background, fonts, text window, selection box, cursors) and put the background group just before the bg-audio entries, so related keywords sit together.

There are edge cases to watch. The lookup should not depend on the order of the rows. I still need to check whether it matches exactly or by prefix: if it were prefix-based, bg and bgmusic could clash, and fontsz and fontsize could too. I expect exact matching on the whole keyword, but I should confirm it. No keyword may appear twice with two different handlers. Before relying on each row I need to make sure every named member, including CmdBgTint, CmdTwCharTextPos, CmdSelCursor1, CmdSelCursor2 and CmdMouseCursor, exists with the handler signature Bind expects.

Other code has to change along with this. The window owns the background, selection box and presentation command objects, builds the presentation parts, and passes them into the story. Each frame, the interpreter now updates the background, the selection box while it is visible, and the mouse cursor. The check for whether frames change with time moves from the text box alone to the interpreter, so pans, fades and animated cursors keep frames coming. The window no longer overrides ResetMouseCursor, which probably means the cursor reset now goes through the presentation side; I should check that.

A test should run a short script that uses each main keyword and each alias, and check that none of them is reported as unknown. For each alias pair, it should check that both names produce the same state, for example that twpos and settwpos leave the text window in the same place, and that fontsz and fontsize give the same font size. It should also check that bgmusic still reaches the audio handler and not the bg handler.